Let vantorctl reach a module through a serial device server as well as through a local serial port. Today `--port` accepts only a device path (COMn mapped to /dev/ttyS(n-1)). Users whose modules sit behind a network serial server cannot use the command-line tool at all. They should be able to give `--port rfc2217://HOST:PORT`, which makes the server take our line settings, or `--port tcp://HOST:PORT`, which keeps the server's own settings. Replies over the network arrive later, so the wait for them has to be adjustable. When opening the port fails, the error should say why, not just name the port.

Today `ModuleSession::open` runs `portProblem(line_.portPath)` on every port name before it calls `link().OpenPort(false)`. That check is meant for local devices, so a name like `rfc2217://host:4000` gets turned down with "port … problem" before any connection is tried. The usage text and the `--port` error message also talk only about a path. On failure we print the `IDS_STRING164` text with the port path and nothing else, so the user cannot tell a refused connection from a missing device.

The lower layers are gaining a port channel abstraction. `Sio` builds its channel through `MakePortChannel`, can tell whether the channel is remote, and records a refusal. `ParameterLink` gains `PortFailureText`, which appends the line's `failureReason()` to the usual message. This file therefore has three jobs. It must recognise a network name with `isNetworkPortName`, from the port-name header, and skip `portProblem` for it. It must still reject `--adapter rts` (`kAdapterZk7`) early, because that mode drives RTS on a local port and a network line has none. It must print `PortFailureText()` instead of building the message here. `Sio` refuses kAdapterZk7 on a remote channel as well, and I check it here too so the CLI can give a plain message that names the option. `--adapter auto` stays allowed.

The wait for replies must cover the round trip through the server. I add a `--net-timeout MS` option, bounded 0..`kMaxNetTimeoutMs`, and store it in `Given::netTimeout`. In `finishOptions` it goes into `line_.netTimeoutMs`, which otherwise keeps its value; that defaults to `kDefaultNetTimeoutMs` (300) from the line settings header. The `raw` command gets the same option. Applying the allowance happens in `Sio`, only when the channel is remote. So a local port's timing is unchanged whatever value is given, and I can leave the option always accepted rather than rejecting it for local ports. That is simpler than cross-checking options.

Open questions. Does `finishOptions` overwrite `netTimeoutMs` when `line_` comes from the saved program settings? It uses `value_or` on the current value, so a saved value survives when the option is absent; that is probably right. Whether `serialDevicePath` leaves network names untouched before `isNetworkPortName` is applied needs a look, because `open` tests `line_.portPath` directly. The usage text must explain that tcp:// does not send our baud or format, and the `--port` empty-value error should stop saying "path".

Tests should pin down several cases. `--port rfc2217://h:1` with `--adapter rts` fails with the RTS message and no connection attempt. A network name is not run through `portProblem`. `--net-timeout` rejects values above `kMaxNetTimeoutMs` and reaches `line_.netTimeoutMs`. The default stays 300 when the option is absent. A failed open prints the port text followed by the reason whenever `failureReason()` is non-empty.